When a long table is printed to landscape pages, the pages are cut at fixed heights, so a row can be split across two pages. Each row should stay whole on one page, under the table's headings. Any text before the table goes on the first page, and any text after it goes at the end. The page-numbered foot should stay on every page. This matters for the new table of colleagues, which can run over many pages.

Today PaintFlowingPages loads the whole body into one QTextDocument, sets its page size to the usable room and asks pageCount. It then paints each page by translating the painter and clipping to a window of height `room`. It leans on the document's own pagination, and on a <thead> to repeat the headings. Nothing there keeps a row from being cut at a page boundary, and probably nothing guarantees the headings come back cleanly either. I replace it with PaintTablePages. It takes the text before the table, a function that wraps a set of rows in the table and its headings, the rows themselves, and the text after. It builds each page as its own document, adding rows one at a time while the measured height stays within `room`.

The greedy packing always puts at least one row on a page, even a row that overflows alone, so the loop cannot stall. An empty row list still yields one page holding the table's headings. The after-text joins the last page if it fits; otherwise it gets a page of its own. The foot's page count now comes from the number of bodies built. Every caller of PaintFlowingPages needs a look and has to move to the new struct. Tests should pin down that no row is split and that every page shows the headings. They should also check where the after-text lands in both cases and that the foot numbers pages correctly.